The movement tests write their replays as long string literals with absolute millisecond stamps and load each dump by building a file path by hand. Adding or moving a single step means renumbering every later line. The key sequence that starts a game is copied between test files with slightly different timings. Some runs check only the exit code, not stderr. I want these replays to read as a sequence of actions with gaps, to share one start-the-game sequence, to fetch dumps by name, and to have every run checked for a clean exit and silent stderr.

Today this file defines its own kStartGame, five timed key lines that go from the title through the library and the game's menu to New. Each test appends its own literal lines such as "1500 key Right", "1600 dump a.json" and so on. It calls RunReplay, asserts exit code 0, and then calls LoadDump(out / "a.json") for every state it wants. The script-game tests carry a near copy, kStartNewGame, with different stamps (600, 800, 1100). The game-menu tests spell the same path out inline and keep a private Changed helper. Nothing except the literal numbers ties one step's time to the next, so inserting a step is error-prone, and the two start sequences have already drifted apart.

I'll lean on the shared helpers that are now in the common test header. Replay keeps a running clock: Do places a line at the current time and then advances by its gap, Dump names a state, WaitUntil jumps forward only if the clock is behind, Note writes an untimed comment, and Text appends quit. StartTheOnlyGame starts at 100, presses Space with a 200 ms gap, then presses Enter four times 200 ms apart. That gives exactly the old kStartGame stamps of 100, 300, 500, 700 and 900, and leaves the clock at 1100. Play runs the replay and hands back a Played that loads dumps by name. I prefer this to a per-file helper or to keeping the literals and only sharing the prefix, because the relative gaps are what make edits safe.

I'll rewrite each test so that it produces the same stamps as before. In the step test, WaitUntil(1400) followed by gaps of 100, 100, 100, 100, 80, 180 and 40 gives dumps at 1400, 1600, 1700, 1800, 1880 and 2060, with the key at 1500 and quit at 2100. The lane test reproduces 1500 through 7100, including "key Enter 400" passed through as an action. The edge test reproduces 1400 through 2600. The old screenshots mid.png, pushed.png, walking.png and arrived.png are never read by these assertions, so I'll drop them rather than carry dead output. The --tick-ms option still goes through Play's extra argument, so the frame-rate loop keeps working.

There are behavioural differences to weigh. Play uses EXPECT_EQ on the exit code where the tests had ASSERT_EQ. A failed run therefore goes on to load dumps, which will probably fail noisily in LoadDump instead of stopping cleanly. I accept that in exchange for one shared check. Play also now requires stderr to be empty, which is stricter than before. Any warning the engine prints on these games would now fail the test, and I should look at that if it happens. Note lines start with "#" and have no time, so the replay reader has to skip comment lines. That still needs a look in the replay parser before I rely on it.

Other test files move with this one. The script tests build their games and go through a PlayTestGame wrapper over the same Play. The menu test uses Replay directly, along with Snap and the shared Changed, whose whole-shot default applies when right is 0. The script tests' first dumps still land at 1500, after the shared start sequence.

The tests should still pin down what they did: walk time and even scrolling at every tick size, blocked steps turning the player, cell enter and leave scripts, held keys ignored after a message, and the edge behaviour. Since the stamps are unchanged, identical results confirm the rewrite is faithful.